Finding codes are still passed around as bare integers in the record walks and in several local variables. Callers of the record walker write things like "0, 0", where one zero is the essential flag and the other means "no finding code". The tests use raw hex values such as 0x2163 and 0x5433. Nothing stops a caller from swapping the two numbers or passing an arbitrary integer as a code. I want finding codes to be their own type everywhere they travel. "No code" should be spelled out by name, so a mixed-up argument fails at compile time instead of producing a wrong report.

Every call to ItemTableReader::WalkRecords in the mark-sequence unit passes the same tail of arguments: the access kind, then 0, then 0, then the ErrRec pointer and the visitor lambda. The test SectionWithoutRecords shows what the two numbers mean. With the first at 0 and the second at 0, a section without records is only traced ("W NoDt") and nothing is reported. With the first at 1 and the second at a real code, one report is raised. So the first is the essential flag and the second is the code used when the records are missing. At the call sites those two zeros look the same, and a reader cannot tell which is which.

The cause is that the code parameter, and the variables that feed it, are plain uint32_t. In the board-data unit, CheckMaxBoardNum keeps its code in a uint32_t that it later switches from Finding::BoardNumber to Finding::BoardNumberOfCopied. The nest-spec helpers keep their codes the same way: the Part struct's missingCode and emptyCode fields, SelectSocket's code parameter, and PriChkParam's local initialised to 0. Any integer fits in these, including the essential flag by mistake.

I want the walker's code parameter and these holders to use Finding::Code, with Finding::NoCode as the named "no code" value. I prefer this to simply commenting the zeros or adding a named constant of integer type, because only a distinct type lets the compiler reject a bare number. The call sites in this unit all become "0, Finding::NoCode". The 0 for the essential flag stays as it is, since it is still an integer flag. I am not trying to retype that argument here. Behaviour should not change: NoCode replaces a zero that already meant "no code". I still need to check that Finding::Code's NoCode really has that meaning for the walker and that it is not converted differently anywhere.

Every other caller has to follow, or it probably stops compiling once the parameter type changes. That means the board-data walks in PriCreateBrdPolyDt, the nest-spec template's walks in ReadConfig, ReadMonoData and ReadSockets, and PriSetNestSetUpDt in the nest-data unit. It also includes the locals and struct fields that carry a code into SetError-style calls. CheckMaxBoardNum's reassignment between two named codes keeps working with the typed variable. I also need to look for any remaining site that passes a raw hex code or does arithmetic on a code, because those will now need an explicit name.

In the tests, the raw values change to their names: 0x5433 becomes Finding::ModuleNoNeedleId in EssentialItemMissing, and 0x2163 becomes Finding::JobNoPaintSection in SectionWithoutRecords. The walker calls use NoCode. The assertions themselves should stay as they are. A non-essential empty section reports nothing, an essential one reports exactly once with no visits, and a missing data or section handle returns 1 without visiting. That pins down that the type change leaves reporting behaviour untouched.